The C++ sources wrap statements at a narrow width, so many short calls and conditions are split across several lines, while at least one test assertion runs past any sensible limit. Reformat everything to one wider, consistent line length so the code reads evenly.

The project's formatting currently wraps at a narrower width. Elsewhere, calls like CoCreateInstance, the WIC decoding chain and early returns like `return std::nullopt` are broken onto continuation lines even though they would fit on one. In this test, the opposite happens. The assertion in EveryStepOfTheChainAnswersAcrossThePr… that creates IShellWindows through shell.shellWindowsClass, together with its streamed "CoCreateInstance" message, sits on a single line that is longer than the width being adopted. It was probably hand-written or never run through the formatter.

I am raising the column limit and rerunning the formatter over the whole tree, rather than hand-editing individual lines, so the result stays reproducible. In most files this joins lines. Here it wraps the trailing `<< "CoCreateInstance"` onto its own continuation line, because the full statement still exceeds the new limit. This is purely whitespace: the same calls, arguments and messages remain. No test needs to change; the existing tests should pass exactly as before.